The CLI's stream report works out which slot a stream id should get using its own copy of the engine's index rules. That copy can drift from what the engine actually does. The report should give exactly the engine's slot for every codec so its output stays trustworthy.

Right now ruleSlot in the CLI report masks the entry to its low byte and then picks a slot from the family. Video gets id & 1 and subpicture gets id & 0x1F. For audio, ids 0x80–0x8F get id & 7 and everything else gets id & 0x0F. Several other places are being moved onto a shared codec table: kind names, the JSON kind strings, and the parser's VC‑1 extension handling. This hand-copied rule would then be the last parallel copy. It keys on family rather than codec, so a codec whose rule differs inside one family would silently give the wrong slot here.

I'll have ruleSlot call the engine's qf::ruleSlot, passing codecOfEntry(s.entry) and the low byte. That keeps one source of truth. The family argument becomes unnecessary here, which is probably fine because the entry identifies the codec. I still need to check that the one-argument codecOfEntry handles entries above 0xFF, such as the MPEG-audio offset, the same way. A test should compare this helper with the old masks for VC‑1, MPEG‑2, AC‑3, DTS, LPCM and subpicture ids, including edge ids like 0x8F and 0x3F.